Video export and playback assume every recording has the sensor's 1280 x 720 frame, so recordings in other formats with a different frame size come out wrong. Rendered frames should match each recording's own size, the same size the output writer is opened with.

Today renderRecording allocates its cv::Mat at kFrameHeight by kFrameWidth, and drawEvents draws into that fixed size, skipping any event that falls outside it. That holds for raw EVT recordings from the sensor. Recordings opened in other formats can have their own dimensions, though. Their events beyond 1280 x 720 get dropped, smaller ones leave unused margins, and the writer's size can disagree with the frames it receives. The export job should open the writer with recordingFrameSize(*reader). renderRecording should then build its frame from that same helper, so the two cannot drift apart.

I would rather have the renderer ask the reader for its size than take a size parameter. That keeps the call signature unchanged. drawEvents needs explicit width and height. An inline overload keeps the old 1280 x 720 form for live-camera callers. The header comment should say that frames follow the recording's size. A test should render a recording whose size is not 1280 x 720 and check the frame dimensions, plus an event near the far edge that must still be drawn.